Three places that read a font encoding's Differences array each carry their own copy of the same walk. Each copy tracks the current code through integer entries and glyph names, masks integers to a byte, skips entries that are neither, and steps the code after each name. These are the Differences parsing, the check that glyph names are just their own codes, and the TeX self-named-codes check. Keeping them in step by hand invites drift. I want one shared way to visit each (code, glyph name) pair, able to stop early, with every caller's results unchanged.

Today `names_are_codes` and `parse_differences` in this file each loop over `getArrayNItems()` by hand. The code starts at 0. An integer item sets it to `getIntValue()` masked with 0xFF, and the loop continues. An item for which `objects::name_text` gives nothing is skipped without moving the code. A name is handled and then the code steps by one as a `uint8_t`, so it wraps past 255. `self_named_codes` elsewhere repeats the same loop a third time. Only the per-name body differs between them, and any fix to the walk would have to be made three times.

I'll put a template, `for_each_difference`, in the header next to `parse_differences`. It takes the Differences handle and a callable that gets the code and the glyph name and returns whether to keep going. It is a template rather than a `std::function` parameter so the lambdas inline and nothing is allocated. It lives in the header because the lambdas at the call sites need to see the definition. The walk keeps the old rules exactly. It masks integers, skips items that are neither integer nor name, and steps the code only after a visited name. When the visitor returns false it stops before stepping, which no caller depends on.

`names_are_codes` used to return false as soon as a non-`.notdef` name failed `numbered_name` or gave a number other than the code. It now keeps an `all` flag that the visitor sets and returns. `.notdef` returns true without touching the flag. Once the flag goes false the walk stops, so it can never turn true again. The result is `all && numbered >= 2`, the same condition as before. `parse_differences` always returns true and keeps its body. The glyph is now a `const std::string&` rather than an optional, so the dereferences go away in the `.notdef` check, the glyph-name lookup, the Aptos `g431` special case, `is_gid_name` and the debug messages. That assumes `name_text` yields a `std::string` inside its optional, which I'll confirm at compile time.

`self_named_codes` gets the same treatment. Its early `return std::nullopt` on a single-character name that differs from its code becomes a flag that stops the walk. That flag is then checked ahead of the existing `codes.size() < 8` and `others * 4 > codes.size()` tests, so the outcome matches the early return.

The edge cases are the ones the loop already handled, and the shared walk must keep each of them. An integer above 255 or a negative integer must still mask to a byte. A wrap from 255 must go to 0. Stray non-name items must not advance the code. `.notdef` still counts as a position in all three callers. I'll also check that the lambda's early `return true` for `.notdef` in `names_are_codes` doesn't skip the increment. The increment now lives in the walker, so it doesn't.

Tests should pin the walker itself. They should check the codes assigned after a mid-array integer, after a non-name item, and across the 255 wrap, and that the walk stops as soon as the visitor returns false. Around it, the existing behaviour of `names_are_codes`, `parse_differences` and `self_named_codes` should hold on the same inputs. That covers a TeX bitmap font with "a70"-style names, a mismatched single letter that must yield no codes, and an ordinary glyph-name font mapped through the glyph list.